The game's startup installs custom component factories for behavior and physics, but not for graphics. Any game-defined graphics component named in level data, such as text drawn with the new fonts, cannot be created when the game runs. The graphics system should build these components the same way the other systems do.

Right now StartUp hooks `CreateCustomBehaviorComponent` into `Behavior::System` and `CreateCustomPhysicsComponent` into `Physics::System`, then registers the engine systems. `Graphics::System` has no custom factory at this point. That probably means graphics components that only the game defines are unknown when objects are parsed. Fonts are now a registered resource kind, so a component that draws text is likely to be the first one affected. The fix is to follow the existing pattern: include the graphics factory header and `GraphicsSystem.h`, and set `Graphics::System::GetInstance().m_customComponentFactory = &CreateCustomGraphicsComponent` next to the other two assignments. It has to happen before systems are registered and parsed.

I am keeping the assignment in StartUp instead of having the graphics system know about game code, because that keeps the engine separate from the game. The first-room graphics test does the same thing itself. It sets the factory before parsing `Graphics.xml` and loads `Fonts.xml` first, and it resets the factory to nullptr afterwards so other tests are not affected. That test should pin down that the shipped room still renders once the factory is installed.